The recorder's MCI capture class is called Engine, and that name says nothing about what it does: it opens and closes the capture device, applies the format, starts and stops recordings, and reports failures. Rename it to match that job, so that startup and exit code reads clearly.

Today prepareRecorder takes an Engine&, calls openCaptureDevice, loads settings, returns to manual mode, and then calls applyCaptureFormat. ExitSequence also keeps an engine_ member, and it calls closeCaptureDevice, report, afterReports and completePendingRename through it. The class wraps Mci and RecordingSettings and drives the waveaudio "capture" alias, along with the "midi" alias. So "Engine" hides what it is, and a name built around capture control describes it better.

I am only renaming. The behaviour and the order of calls in prepareRecorder stay exactly the same. The header moves to capture_control.h. The forward declaration in the startup header and the parameter name change with it, and so do ExitSequence's constructor and member. The test fixture gets renamed too, and its OperationCase lambdas take the new type. The logging category engineLog can probably stay as it is for now. I still need to grep for any other includes of engine.h or uses of Engine, such as window wiring. The existing tests should keep pinning down the command order and the failure messages unchanged.